There are two separate copies of the `allCases` enum-listing template today. One sits in SkinKit and the other in SkinLibrary, and SkinLibrary also keeps its own `fromRawValue`. A type from one module can't be listed through the other module's template, and SkinBrowser has to pull in SkinLibrary's names with using-declarations just to iterate its filters. We want one shared home for these enum helpers that every module specializes and calls the same way. It should not depend on SkinKit or SkinLibrary, and the existing case lists, such as the main window's title, clutter and transport buttons, must keep their order.

Right now this header includes "SkinKit/AllCases.h". Inside namespace SkinKit it specializes `allCases` for the three nested enums of `MainWindowLayout`: TitleButton with four cases, ClutterButton with five and Transport with six. Callers such as the drawing code and `MainShadeLayout::dragExclusions` write plain `allCases<Transport>`, which resolves because they live inside SkinKit. SkinLibrary declares its own primary template of the same name, so the two are unrelated templates that happen to share a name.

The fix is a single primary template in a Support module, next to the HashCombine header already there. Specializations then have to move as well. A C++ explicit specialization must be declared in the primary template's namespace or a namespace enclosing it, so I can't leave these blocks inside SkinKit and only change the include. Each header therefore closes namespace SkinKit and opens namespace Support, then fully qualifies every enumerator as SkinKit::MainWindowLayout::…. I could add a using-declaration in SkinKit so callers keep writing unqualified `allCases`. SkinBrowser does that today, and dropping it there is part of the point, so I'd rather have callers write `Support::allCases` explicitly.

The case order and array sizes have to stay exactly as they are. Loops over Transport produce draw order and the order of the drag-exclusion rects, and nothing should shift. Each specialization's declared array size (4, 5, 6) must still match its initializer. Because the specializations now appear after the MainWindowLayout struct, the enums are complete at that point, which is fine.

Everything else moves in the same pass. The playlist Menu, the MainSliders Toggle and the WinampHotkey headers need the same treatment. SkinStatus, SkinIndexProgress::Phase and SkinStatusFilter move their `allCases` and `fromRawValue` specializations into Support as well. The matching out-of-line `fromRawValue` definitions in .cpp files probably need updating too, and I'll check that. Every unqualified `allCases` call site has to become `Support::allCases`. Tests should iterate each `allCases` and check its length and order against the lists here. For the SkinLibrary enums they should also check that `fromRawValue` and `rawValue` still round-trip.